On the server backend, lists stay out of step with the data after saves and deletes. Statements that changed no table, such as LISTEN or SELECT, can look to the database layer like writes. Notifications that another session sent can also be handled as if this session had made the change. A list should show what a full read would show after every save and delete, on both storage engines.

Right now CServerStatement::step passes affectedRows() to serverStatementDone for every statement. affectedRows() parses PQcmdTuples, which yields an empty string for statements such as LISTEN and a row count for a SELECT. Converting that empty string gives 0, so the caller cannot tell "changed nothing" apart from "was not a write at all". I want a separate check, changedRows(), that reads PQcmdStatus for a leading "INSERT ", "UPDATE " or "DELETE ". The trailing space keeps me from matching other tags by prefix. step then passes std::nullopt for anything else, and serverStatementDone's signature has to take an optional. Its handling of that still needs a look.

notifications() currently returns every queued NOTIFY. I'm adding a fromOtherSessions flag that defaults to true so existing callers keep today's behaviour. When it is false, only notifications whose be_pid equals PQbackendPID of this connection come back, so a caller can pick up just the changes its own session made. Filtered-out entries still have to be freed with PQfreemem. A test should make random saves and deletes, including case-variant, empty and NULL names, and compare the list after each step with a fresh read.